A colour-only game (colour flag 0xC0) placed behind a monochrome menu will not run at all, yet packing treats it as a mere note and the confirmation dialog defaults to "Pack anyway". It should count as a serious concern, with the dialog defaulting to Cancel, so users do not build a card holding a game that cannot start.

Today packNotes puts colour-only games into an ordinary note beside "runs without colour", marked not serious. The dialog's default button follows whether any concern is serious. So the realQuestion data row for Colour.gbc with colourFlag 0xC0 expects "Pack anyway". I want each colour-only game to get its own serious concern, named per game. Per game, not grouped, because the serious list names each file first ("g12.gb: …"). In checkPack I also need to stable-sort the concerns so serious ones come first, in the order of the games. That way the packNotes ones mix in with the ones readRom found.

In this test file the old row becomes "a colour-only game behind a monochrome menu", defaulting to Cancel. The note-only case still needs a row, and a colour-enhanced game (flag 0x80) fits: it only loses colour, so the default stays "Pack anyway". Other tests need updating too: the message order in packQuestion, the per-game wording, and the demo check, which now expects ROCKET.GBC to be serious.